Several source files, including the X11 hotkey manager, no longer match the project's formatting style. Some lines run past the column limit. Short `if`/`else` pairs are squeezed onto single lines. A call that passes a multi-line lambda before a trailing argument is wrapped awkwardly. Elsewhere, includes are out of order. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The code should conform to the configured style so that a formatter pass is a no-op. Behaviour must stay exactly the same.

The hotkey manager's logic is fine, but a few lines don't match what the formatter wants. The duplicate-grab check in the register path loops over `grabs`, and its test and `HOTKEY_ALREADY_REGISTERED` return sit together on one overlong line. The two `XUngrabKey` loops over the four `lock_variants` (the error-recovery path in register and the unregister path) are also single long lines. In the destructor, the detach-versus-join choice is written as `if ... detach(); else join();` on two compact lines. The `base::register_worker` call in `create()` is split so that the name, lambda and `std::thread{}` argument share lines unevenly.

The cause is simply that these lines differ from what the formatter produces. The same is true in sibling files: the screen grabber, the window-facts reader, the selection code and a benchmark all have long calls, compact `if`/`else` chains, a packed atom-name table and mis-sorted includes. The fix is to apply the project's formatter rather than hand-tune each spot. That way the result is reproducible and the next formatter run leaves nothing behind.

I'll keep this strictly mechanical. Loop bodies move to their own indented line. Each branch of an `if`/`else` pair gets its own line. The `register_worker` arguments are broken one per line, because the lambda body spans lines and the formatter then puts every argument on its own line. I won't touch braces, reorder statements or rename anything, because any semantic edit mixed into a formatting sweep would be hard to spot in review. One thing to watch is the `if`/`else` in the destructor. Splitting it must keep the `else` bound to the same `if`, and it does, since there is no nesting there. The comment about the four grabs being released together also stays attached to its loop.

No tests need to change, because nothing observable changes. The meaningful check is that the build still compiles cleanly and the existing hotkey tests still pass. Running the formatter in check mode over these files afterwards should report no differences.